The qqwry command carries its own private helper for writing human-readable text to the console: wide console output on Windows, UTF-8 elsewhere. Other commands need the same behaviour. It should be shared in one place rather than copied into each command file.

Today this command file defines PrintText in its anonymous namespace. On Windows it tries WriteConsoleW on the standard output handle. If that call fails, it converts the text with WideToUtf8 and fwrites it to stdout. That path covers redirected output and non-Windows builds. Only this file uses it, yet any command printing location names or other non-ASCII text needs the same handling. I want it in a shared cli header, cli/console_text.h. That beats giving each command a copy and keeps the Windows console quirk in one spot. Once it moves, this file no longer needs windows.h, cstdio or common/utf8.h. It still needs fcntl.h and io.h, probably for binary stdout mode when dumping.

The shared version must keep the fallback exactly as it is. If WriteConsoleW fails, as it does when output is redirected to a file or pipe, the text goes out as UTF-8 bytes. The existing call sites in this file should keep calling it by the same name, or be updated. A test should check that the output is UTF-8 when stdout is redirected.